Several main window tests are fragile or prove little. The whiteboard test assumes the text grows by at least half again in each direction, which depends on whatever fonts the machine happens to pick. The edit menu screenshot is written to a fixed path under /tmp. The test that runs every enabled command only checks that the window is still visible at the end. I want these tests to hold on any machine and to check what they claim to: commands that look enabled really run, the window is still usable afterwards, and the test pictures go somewhere sensible.

The fixture in this file defines its own TTestForm, a TLumacurveForm whose SaveQuestion returns a preset answer and counts how often it was asked. SetUp also points QSettings at a per-fixture temporary directory in INI format. Other test files need the same kind of form, and the settings redirection probably belongs in shared test setup rather than in each fixture. So I will use a shared answering form, TAnsweringForm, presumably from the testing header, and drop the local class, the settingsDir member and the QSettings calls. I still need to confirm that the shared setup really redirects settings before this fixture runs, so the tests never write into the user's real configuration.

The whiteboard test compares the first line's rectangle before and after ActionWhiteboard and requires it to be more than 3/2 as wide and as tall. That ratio is a guess. The true growth depends on how the face behind "Arial" is measured at 16 and at 26 pixels, and on a machine with a different substitute the bound can fail, or pass for the wrong reason. My plan is to first pin the font: QFontInfo for FormulaFont(26) has to resolve to "Liberation Sans", the metric twin of Arial. Then I derive the expected growth from QFontMetricsF of FormulaFont(16) and FormulaFont(26). Width uses the horizontal advance of "y=2x+1" and height uses the font height. The line's measured width and height should match the ordinary size times these factors within 10%. The failure message should print the base size and the factor. I keep a sanity floor that the text grows by more than 1.2. The checks on EquationsFontName, EquationsFontHeight and BackgroundColour stay as they are.

Saving the edit menu grab to "/tmp/lumacurve_edit_menu.png" hard-codes a platform path and leaves files behind. Other test files are moving to a shared KeepForInspection helper from testpictures.h, so I will include that header here and call it the same way. The height check on the menu, enough rows for its 17 entries, stays unchanged.

EveryEnabledCommandRunsWithoutHarm is the weakest test. It fires every command in CommandTable twice, skipping the modal ones, ignores the result of Trigger, and asserts only isVisible. With an empty document, many commands are probably disabled, so the sweep does little. First I will type three lines, "y=x{^{2}", "k=2" and "y=kx", so that curve and edit commands have something to act on. Inside the loop I read each action's isEnabled and expect Trigger to return exactly that. A command that looks enabled must run, and a disabled one must refuse. I count the commands that run and require more than 60 over the two rounds, so a sweep that silently does nothing fails.

"No harm" then needs real checks. The form must be enabled, QApplication::activeModalWidget must be null, and GraphArea's RenderImage must not be null. Beyond that, the form should still work end to end. I set answer to No so the save question does not block, trigger ActionClearCurves, and expect the list to be empty. Some commands in the sweep probably leave the graph in a zoom or trace mouse mode and move focus away, so I reset SetMouseMode(mmNone), make the form the active window and focus the equations before typing.

The test should then type "y=2x+1", see a single line whose LineMarkup is that text, save it with SaveDocument into a QTemporaryDir, and reopen it with OpenFile. If the save fails, the failure should report LastMessage. After reopening, the one line must still read "y=2x+1". This pins down that the sweep leaves neither the editor nor file handling broken.